The setup sequences (baud-rate detection, quiet and noise commands, starting and stopping the GPS engine, serial number and firmware queries, unit identification, EEPROM read, write and reset, CAN reinitialisation) have no text at all. The sequence text table is empty, so status lines and error messages for these steps cannot show readable wording. Every one of these messages should exist in English, French, German and Italian, so that users in each supported language can follow what the tool is doing to a connected unit and understand why a step failed.

Right now `kSequenceTexts` is a default-constructed, empty `std::span<const TextEntry>`. Anything that looks up an `IDS_` identifier used by the setup sequences will find nothing in this table. Depending on how the lookup in `core/text/texts.h` handles a miss, the user probably sees a blank, the raw identifier, or a generic fallback instead of a message like "Sending Quiet Command" or "An error occurred whilst reinitialising CAN". The header comment also says "sequence subsystem", which describes the file less clearly than "setup sequences".

The cause is plain: the strings were never filled in. I need one `TextEntry` for each identifier the sequences use. That covers progress labels (detect baud rate, quiet and noise commands, stopping and starting the GPS engine, serial number, seed and unlock steps, firmware version and revision, GPS version and forced GPS version request, EEPROM read, write and reset), unit names (display, yaw rate sensor, base station), outcomes (not available, none found, unable to read, incorrect unit, unknown unit), and the failure texts for GPS start and stop, EEPROM reload and CAN reinit. From the field order I infer that each entry is the identifier followed by English, French, German and Italian, and I should confirm that against `TextEntry` before filling the rows. Translations should read naturally and should not be word-for-word. The unit names keep "Varnok" as a proper noun in every language.

For storage, the simplest choice that fits the existing declaration is a `constexpr TextEntry kEntries[]` in an anonymous namespace, with `kSequenceTexts` built from it. The array has static storage, so the span never dangles. The span's size comes from the array itself, so I keep no separate count that could drift. Because the array is constexpr, the span should be constant-initialised, which avoids static-initialisation-order problems if other translation units read the table early. I keep the public name and type of `kSequenceTexts` unchanged, so callers and the aggregation of text tables need no edits. A `std::map` or any runtime registration would add complexity and break that constant initialisation.

There are edge cases in the strings themselves. The French, German and Italian texts contain non-ASCII characters (é, ü, è, É), so the source file must be saved as UTF-8 and the text lookup and rendering path must handle UTF-8. That needs a check wherever strings reach the UI. Several labels end in " :" with a space before the colon, such as "Detect Baud Rate :" and "Hardware Revision :". Callers probably append a value after them, so I keep that spacing the same in all four languages so that layouts stay aligned. Generic identifiers like `IDS_UNKNOWN`, `IDS_NOTAVAILABLE` and `IDS_CANT_READ` could also be defined in another text table. I need to check whether duplicates across tables are allowed and which entry wins.

Apart from this table, I should check that every identifier the sequence code actually requests appears here with matching spelling. A typo in an id would silently fall back, just like the empty table does today. If the lookup is keyed on these string ids, nothing else has to change.

A test should pin down a few things. Every identifier listed resolves in each of the four languages to a non-empty string. No identifier appears twice in this table, and ideally none collides with other tables unless that is intended. Each string is valid UTF-8. A spot check of one accented entry, such as the French "Écriture de l'EEPROM", should round-trip exactly through the lookup. Another check should confirm that the span's size matches the number of entries, so an accidentally empty table is caught again.